When `vask-sound build` is given a list with a bad line, it still writes every sound from the lines before that line, and it creates the output folder, before it stops with the error. A partly built set of sounds then sits in the output folder, which is confusing. I want a bad line anywhere in the list to stop the run with the usual file:line message and exit status 1, and nothing to be written, not even the output folder.

Right now `Build` reads the list file and calls `create_directories` on the output folder first. It then walks the lines one at a time, parsing each with `ParseRecipe` and then synthesising and writing that sound straight away. A parse error on line 2 therefore comes after line 1's wave has already been committed. The fix is to split the work into two passes. The first pass parses every non-blank, non-comment line into a recipe and keeps it with its "list:line: " prefix, so later errors can still name the line. Only after that pass succeeds does the code make the folder and synthesise and write each sound. I'd rather parse first than write into a temporary folder and roll it back, because parsing is cheap and needs no cleanup. While here, the parse failure should go through `g_Args.Problem` like the other errors, not `Error` plus `EXIT_PROBLEM`. Failures found only while writing, such as an empty sound or a failed write, can still leave earlier sounds on disk. That is out of scope for this task.

The test should give two lines where the second does not parse ("b.wav = whistle"). It should expect status 1 and stderr starting with "vask-sound: <list>:2: ". It should also check that the out folder does not exist, which shows that neither the folder nor a.wav was made. I'll also brace a couple of one-line if/else test bodies nearby for consistency.